The test that checks an error escaping a handler is reported and the event loop keeps running has a problem in its second case. There, a click on the Update button throws straight out of the connected slot, so the exception unwinds through Qt's mouse handling. That skips Qt's own clean-up of the event and can leave the widget or test state inconsistent. I want the test to keep covering both situations: an error the handler reports itself, and an error that escapes into the application's event dispatch. It should do so without throwing through Qt's mouse-event internals, so the test stays reliable.

Right now the test builds two cases, each with a handler that is connected to MainWindow::UpdateClicked. Each case is then driven by clicking btnUpdate twice and expecting two critical message boxes. In the first case the handler wraps the throw in Application::ReportErrors, so nothing escapes. In the second case the bare throw escapes the slot. It propagates up through QAbstractButton's mouse release handling and the widget's event processing before Application::notify catches it. Qt is not written to be exception-safe along that path, so its own clean-up of the mouse event is skipped. That is the fragile part, not the reporting itself.

I keep the two cases but give each its own trigger instead of a shared handler-plus-click. The reported case still connects to UpdateClicked, clicks, and disconnects inside its trigger. That path is fine because nothing leaves the slot. For the escaping case I use a small QObject subclass whose event() throws on QEvent::User, and I deliver a user event with QCoreApplication::sendEvent. That still goes through Application::notify, which is what the test is about, but no Qt widget code sits between the throw and notify. Another option is posting the event instead of sending it, but that would make counting reports depend on when the loop runs. A synchronous sendEvent keeps the answer-box and count logic unchanged.

The receiver lives on the stack in the test and is captured by reference. The QEvent is a local in the second trigger. The connection now lives inside the first trigger, so the outer loop no longer connects or disconnects. The test should still confirm the Application cast, exactly two critical boxes per case with the expected text and Ok button, and that afterwards the window still emits UpdateClicked on a click.